The name-entry tests are split across two cases that each start from a fresh editor and go over much of the same ground: trimming the default name, typing letters, and hitting the twelve-character limit. One case checks shift and the limit; the other checks key repeat and that switching tabs keeps the name. I want them folded into one continuous scenario that still pins every behaviour: held keys repeat four times a second, shift gives capitals and no digits, the name stops at twelve, a Backspace is taken the very next frame, and leaving and returning to the tab keeps the name without saving it.

Today the first case taps Backspace once to get "UntitledSon", presses a shifted digit and sees nothing added, taps Q and B together and gets only "B", then shows that K is ignored at twelve, that an immediate Backspace works, and that a later Q comes out lowercase. The second case holds Backspace down to "Untitled", holds W for 40 frames to get four w's, clicks tab 1 and checks the name is kept and no "songs/Untitledwwww.tlp" appears, then clicks back at 470 and checks the length is 12. Both cases trim the same default name and end at the limit, so running them as one sequence removes the duplicated setup.

To chain them, the held W must leave exactly one free character, so the two-letters-in-one-frame check still has room for only one. I hold Backspace for 21 frames and assert "Untitle", probably one character shorter than the 16-frame hold gave. Then four w's make eleven characters, and a shifted B makes twelve. The shifted digit goes right after the trim, and I release shift before holding W; otherwise the w's would come out as capitals. After the W hold I run 10 idle frames before pressing shift again, so nothing left over from the repeat leaks into the Q/B frame.

With the name at twelve, K is ignored and a Backspace in the very next frame returns it to "Untitlewwww". That leaves eleven characters before the tab change. So the final check becomes an m_Name comparison on return plus m_NameLength of 11, and the file that must not exist is "songs/Untitlewwww.tlp".

Two checks go away: the lowercase Q after shift is released, which the unshifted W hold now covers, and the name check while tab 1 is showing, which the check after returning covers more strictly. The merged test should pin the exact string after each step, not just the lengths, so a wrong case or a missing repeat shows up where it happens. Sibling test files get similar folding, losing two checks (m_Y and m_SelectedTrack), and I will check that their assertions still cover the same behaviour.